Terrain fusion treats frames differently from the rest of the pipeline. A 16-bit frame is brought down to 8 bits with a rule that does not match the one the dataset and the dense stage use, so terrain can colour a frame differently from how the earlier stages saw it. A frame that arrives before the first point cloud is refused and never reaches the tiles. A frame mapped only from its sparse points can overwrite a dense frame's heights in the DSM. Terrain should decode frames exactly as the rest of the pipeline does, map early frames like any other, and keep dense heights ahead of sparse ones, whatever the order.

Today the terrain loader reads frame bytes with cv::imdecode and IMREAD_UNCHANGED, then turns the result into colour with bgrOf. For 16-bit data that means convertTo with a scale of 1/257, which rounds. The dataset and the dense stage decode to 8-bit BGR by keeping the high byte. For values that are exact multiples of 257 the two rules agree, but for arbitrary 16-bit samples they differ by one now and then. That is enough for terrain to colour a frame differently from how the dense stage saw it. My plan is to route the loader through the shared decoding rule and make bgrOf keep the high 8 bits, so that a raster handed over in memory and a file on disk come out the same. A scale factor would be the easy knob to tweak, but only truncation matches the shared rule on every sample.

The existing grey and 16-bit test only checks that something appears, and that grey stays grey. I want it to say more. The grey case keeps its check that every opaque DOM pixel has equal channels and that more than 10000 are seen. The 16-bit frame, which is the colour frame times 257, and a BGRA copy must now give the colour frame's DOM exactly: the same tile keys and a NORM_INF of zero per tile. A separate test, FrameImages, fills 16-bit colour, 16-bit grey, BGRA and 8-bit grey rasters with random values, encodes each to PNG in memory, and checks that decoding the bytes and calling bgrOf on the raster both give CV_8UC3 with no difference. The random 16-bit values are what catch the rounding-versus-truncation mismatch. The multiple-of-257 case alone would not.

The second problem is order. Right now fuseFrame returns false before any point cloud has come, because there is no pool yet. A frame should instead be mapped from its sparse points at once. My test builds the node with one worker and watches the two output records: they are reported not started as soon as the node stands, and in progress after two frames are fused and drained. The run tally counts two terrain frames with no failures, and the count is still two after the node is destroyed, so nothing is counted twice. Exactly one "Remove cache num: " line is logged, because the second frame's end trims what the first left. The finest DOM zoom must not be empty.

The third problem is precedence between dense and sparse heights. I lift the dense frame's points 20 m along the local up direction so its heights stand apart from the sparse frame's. I then run dense alone, sparse alone, and both in each order. Every cell that holds a height when dense runs alone must keep that height within 1 m. There must be more than 500 such cells, and the sparse frame must fill more than a tenth as many cells again outside them. I only compare the finest zoom, through a small helper that keeps the tiles of the highest zoom, because coarser levels mix cells.

The DOM side of that test takes the union of opaque pixels from the two solo runs and demands that at least 99% of them are opaque in the combined run, with more than 10000 pixels in the union. This allows for a little blending at the edges while still catching a frame that wipes out the other's ground.

Alongside this, the blending and stitching code has to give a height cell to the frame that sees it best, even when the cell's top-left pixel lies outside that frame, and it must never erase a stored height with "no height". Other tests change with this too: fuseFrame before any points now succeeds, and the tile count in the failing-frames test rises. The DenseFlight tests probably need updating so that early frames go by the frame route.